Mik's pillar specials (Scatter) and his air lunge each build their special row by hand. Other characters carry near-identical copies of the same code, and the copies have already drifted. Mik's Scatter assumes step 7 is five frames long when it places the later pillars. The pillar version elsewhere reads that length from the step table instead. Mik's rows should come from the same shared definitions the other characters use, so a fix to pillar timing, masks or EX windows lands everywhere at once. Mik's moves must play exactly as they do today.

Scatter currently fills a ShotLungeSpecial field by field. It sets the sound on step 5, a marker attack on step 0, and stop motion every frame. It makes the row air-throwable on every step and counterable from step 0 to clear_step minus one. The EX window sits on SCATTER_STEP, which is 7. It then lays out three pillars, or five for the EX, two frames apart and 320 further ahead each, starting at -640, -320 or 0 depending on kind. Last it calls OpenShotLungeSpecial with a flash on step 4. AirLungeOf likewise builds its row inline. It sets next to STATE_NONE, restricts air moves to specials, places the two AirLungeHit attacks on steps 0 and 3, clears on step 7 and is active over steps 1 to 6.

The lit pillars have the same shape. A shared header now offers PillarSpecial, which takes the steps, the EX flag, the sound, a SpawnCue for the first pillar, the count and the clear step. There is a matching AirLungeSpecial. So I reduce Scatter to computing `first` and handing PillarSpecial a cue with kind, arg, PILLAR_PARAM and that dx. AirLungeOf becomes a call with the voice cue and the two hits. I could leave mik's bodies alone and keep them in sync by hand. That is exactly how the step-length assumption crept in, so one definition is the point.

That assumption is the subtle part. Mik's loop decides whether a pillar spills into step 8 with `at >= 5`, a hardcoded five-frame step 7. The shared version reads `steps.rows[PILLAR_SPECIAL_STEP].frames`. The two agree only if mik's step 7 really is five frames in every one of his tables. With five frames, the EX's fourth and fifth pillars land on 8.1 and 8.3, matching the old comment. I still need to check each table passed to Scatter. If one differs, the move's timing changes, and I would rather find that than hide it. The shared loop also stops at SPAWN_CUES, which five pillars should fit within. For the air lunge, I need to confirm AirLungeSpecial sets the same moving_last of 6 and counter_until of 7. It must also keep next at STATE_NONE, the special-only air moves, and the active and clear steps mik has now. Otherwise the rewrite changes how the lunge ends.

Other changes follow from this. SCATTER_STEP and the inline "every 320" comment go away. The explanation of where each strength starts moves above Scatter. The sound step comes from the shared constant, still 5. Callers of Scatter and AirLungeOf keep their signatures, so the constants built from them need no edits.

A test should build each of mik's pillar rows, weak, strong and EX, and the air lunge rows. It should compare them field by field against the current output. That covers each object's step, frame, kind, arg, param and dx, the ex_window bits, counter and air-throw masks, clear_step, the sound step and the flash settings. Above all it should pin that EX pillars four and five sit on step 8 frames 1 and 3.